Deadlines across the networking, update, save-history and test-helper code are raw steady_clock time points, built by hand as "now plus a duration". "No deadline" is spelled as the clock's maximum time point, and expiry is checked by ad-hoc comparisons. This is easy to get wrong and reads differently in every place. I want the resolver, TCP connect, TLS limits, HTTP get and the bounded waits to take and carry one deadline value type instead. The resolver tests must build their deadlines the same way callers do.

Today wait_lookup and resolve_within take a Clock::time_point. The resolver tests build it inline: t0 + c.wait, t0 + 400ms, v.now - 1s for an already-past deadline, and Clock::now() + 5s for the system lookup. Other places do the same arithmetic. The TLS Limits default to Clock::time_point::max(). HTTP get picks between now plus the request deadline and max(), then takes std::min with the hop's timeout. The spawn and save-history loops compare now >= end by hand.

The resolver and connect signatures now take the project's Deadline from common/deadline.h. Inside wait_lookup, the deadline's when() feeds the clock's wait_until and the "no answer within N s" text, so the wording and the measured span stay the same. The test file has to follow the new signatures. I construct deadlines as Deadline(start, span) rather than adding a conversion from time_point. An implicit conversion would let the old "now + x" spelling creep back and would hide where the start instant comes from. The virtual clock in the tests matters here: the start must be v.now or t0, not the real clock, or the timeouts would be measured against the wrong clock.

The edge cases need care. Deadline(v.now, -1s) must be allowed and must behave as already expired, so the late poll in SideBySideShareOneDeadline still returns immediately when the answer has landed. The shared 400ms deadline must stay a single value reused across all four pending lookups. A default Deadline must mean "none", which is what Limits and HTTP get rely on. std::min over two deadlines needs an ordering on the type, probably one where "none" sorts after every finite deadline; that still needs a look in deadline.h. The tests should keep pinning the error text for silent hosts, the single shared deadline, the late success, and the real localhost lookup.